The logging and error-management helpers (WriteLog, manageErrors) sit under the startup area even though main-window code and other modules use them all the time. They should live in a shared base location so that every module can log errors without pulling in startup internals.

Right now frm_Main::LoadHotButtons includes core/startup/log.h. When its catch block runs, it resets loadingHotButtons_, rethrows unless core::startup::manageErrors() says errors are being handled, and otherwise writes an "ERROR: LoadHotButtons: (frm_Main) ..." line through core::startup::WriteLog. The same pattern shows up in LoadStrategiesGrid, Form_Resize, trapped, Form_Load and Form_Unload. Logging is a basic service and has nothing to do with the startup sequence. Keeping it there ties every caller to startup, which is the wrong direction for the dependency.

I'm moving the header to core/base/log.h and the functions into the core namespace itself, instead of leaving forwarding aliases in startup. That way there is a single name to call. Every call site needs its include and its qualification changed. The message text and the rethrow behavior stay exactly the same. I still need to check that startup itself and any remaining users are updated too. A build is the main check, and a test could confirm that a caught exception still produces the same log line.